The thrust chart's readout struct still carries Qt strings, which ties the chart and slider logic to Qt. That logic should hand back plain UTF-8 text, and only the window code should touch Qt types. The point is to keep the core Qt-free and testable without the GUI.

Today the header pulls in QString, and ChartReadout holds its five value labels plus the at, ag and et texts as QString. The slider helpers have the same dependency. slider_caption, slider_tooltip and value_tooltip return QString, step_key takes a QChar, and key_of_key_code maps Qt key codes. RocketFieldTexts uses QString as well. As a result, any test of the chart drawing needs Qt. I'll switch the readout fields to std::string, document them as UTF-8, and fix the twips comment to point at base/twips_px.h.

The conversion then belongs at the boundary. Both FrmThrust variants call to_qstring on the readout fields, captions and tooltips. The typed signal and slider_typed move from QChar to char, with anything beyond ASCII arriving as '\0'. key_of_key_code leaves the slider header, so I need to check where that mapping ends up, probably in the SliderBox side. Tests should pin down that readout strings with non-ASCII units survive the round trip as valid UTF-8, and that step_key ignores '\0'.